The workflow types and their JSON forms live in a `workflow` namespace and folder. Logging lives under `app/`. This means lower-level code, such as the workflows file store, reaches into the application layer just to log. It also means the plain data model is split across places that don't say what it is.

We want the shared data types (workflows, configs, app state) gathered under one model layer. We want logging to be a utility that anything can use without depending on `app`. The workflows file must read, write and keep unreadable files exactly as it does today. Only where things live changes.

Today the workflows store includes "workflow/workflow_json.hpp" and "app/logging.hpp". It reads the file with read_configs into a vector of workflow::WorkflowConfig. It hands back vectors of workflow::Workflow from load_workflows, and it formats them with workflow::config_list_json. When keep_unreadable cannot rename the file, it calls the unqualified app_log(). It also calls app_log() when it records the kept name. The behaviour is fine. The problem is the dependency direction. A store of plain data pulls in the application's logging header, and the data types sit in a namespace named after one feature rather than the model they belong to.

The move is to a model namespace, with the JSON helpers in "model/workflow_json.hpp" and the logger behind "util/log.hpp" as util::app_log(). I'm not adding shims or aliases that keep the old names alive in the meantime. A using-declaration would let this file compile unchanged, but it would hide the layering we are trying to make visible. So every reference becomes model:: and util::app_log(), in this file, its header and everything else that names them. The config loader, the command table and the workflow_json test all follow the same pattern. In the command table, app_state and the update and drop commands also move, so those includes need to be rechecked.

Nothing semantic should shift. read_configs still rejects non-UTF-8 text with the same message. It still parses with util::json::read_text over the renamed element type. keep_unreadable still removes any old kept file, renames, logs an Error on failure with the OS error text, and resets unreadable_reason on success. persist_workflows still returns early for an empty path. Some signatures now fit on one line and one log call wraps differently, but that is only formatting. The include block needs re-sorting so the model and util headers land in order.

Because this is a pure relocation, the existing tests are the check. The workflow_json test moves alongside the header and now uses model::config_json, model::status_json and model::activity_list_json. Its expected strings should stay byte-for-byte identical, so the key order and formatting are pinned. The doc comment on workflows_file_text says it indents by two spaces and writes "[]" for no workflows. A test should hold that to confirm the rename changed nothing. The build also needs to show that nothing still includes the old app/logging or workflow/ paths.